On Linux, a settings file the user has made read-only is still treated as replaceable. The start-up check reports no problem, and a save renames a new file over it, which undoes the user's choice. Windows leaves such a file alone. Also, when neither the executable's directory nor the configuration directory is writable, the reason given reads like a missing file instead of naming the directory that could not be created. Both cases should leave the file untouched and give a clear reason.

Today `LinuxFiles::CanReplaceFile` stats the target and then only checks that a temporary file can be opened in its directory. Replacing works by renaming over the file, so only the directory's permissions count, and a 0444 file passes. I will have it refuse when no write bit is set, giving `ini_file::kReadOnlyReason`, and refuse when `access(W_OK)` fails, giving the errno text. That covers a file this process cannot write even though someone can. `ini_file::Replace` on Linux needs the same rule through a new `IsReadOnly`, so the check and the save agree. Otherwise the save would replace the file anyway. The Windows side gets an `IsReadOnly` that reads the read-only attribute.

The second fix is for an open in the directory that fails with ENOENT. That happens when the configuration directory was never created because its parent is read-only. For this case I walk up with stat until some ancestor exists. If that ancestor is a directory and `access(W_OK | X_OK)` fails, the reason becomes "cannot create <dir>: " plus the errno text. In every other case it stays the plain ENOENT text. The walk stops at the root through `has_relative_path`. Tests should check that a 0444 file yields "the file is read-only", that Replace leaves its content, mode and directory listing unchanged, and, as root on a read-only tmpfs, that the exact "cannot create … : Read-only file system" message appears.